The settings header today only declares the server's settings and their defaults. Nothing declares how a configuration file is read, how its per-URL values are looked up, or how the server reloads its files on SIGHUP. Without that the settings are fixed at compile time, and the tests cannot exercise line splitting, keyword matching or reload behaviour. I want one documented interface for reading and reloading configuration files, and for releasing everything the settings own, so the daemon and its tests can depend on it.

Right now the header exposes the HTDaemonSettings struct and config_defaults(), which puts the defaults back. The implementation file is growing into a full configuration reader: a table of directives matched by exact, prefix or substring keyword, helpers for times and byte counts, and inline protection setups. Callers and tests need declarations for the pieces they use. I am exposing the line-level helpers too, not just the loader, so a test can check them directly: split_config_line, normalize_keyword, is_yes, is_no, is_unlimited, check_word_count and parse_template_time.

The comments have to state the behaviour exactly, because tests will pin it down. The line limit is 1024 and the word limit is 50, and the words array has room for one more so the list can end with NULL. '#' starts a comment, bytes up to 0x20 separate words, and "\ " keeps a blank inside a word. The yes/no tests normalize in place and treat NULL as NO. A template-time entry without a unit means a day, and a bad entry adds nothing. For the per-URL lookups, the first matching template wins, in the order the entries were written. When nothing matches, refresh_interval_for falls back to 1200000 and lm_factor_for to 0.1.

HTLoadConfig remembers a file's name even when the file fails to open, but not while a reload is reading it, so a reload never adds duplicates. reload_config reads the files again on top of the current settings rather than starting from the defaults. configure_server runs from the server loop, not from a signal handler, which keeps file I/O out of signal context. config_release gives the test fixture a clean reset between tests. Tests should cover the splitting edge cases, the fallback values, the deduplication of remembered names, and how the word-count error gets logged.